On the legacy (Model 60) link, one lost keep-alive reply, or a stall of a couple of seconds around the keep-alive, is enough to declare the tracker lost. A long task such as the two-face check then ends with CommunicationFailed even though the tracker keeps streaming. The wanted behaviour: a tracker counts as lost only after it has sent nothing for a set silence limit and then also leaves a query unanswered. A tracker that speaks again counts as back at once, from any packet. A tracker that really goes silent or stops must still fail the task promptly.

Today the sampler's `RequestWeather` sends `GetWeatherStationData` and waits up to `CommunicationLegacy::kReplyTimeout` for the weather-answer counter to move. If it does not move, `tracker_unanswered_` is set and the tracker is treated as unanswered. `ProbeTracker` either waits on a keep-alive already in flight and reads that flag, or asks itself. So the verdict rests on one particular reply to one particular request, and the stream samples arriving the whole time count for nothing. A dropped weather reply, or a short hiccup that happens to fall across the keep-alive, fails whatever task is running. The lost-tracker test's bound of `kKeepAliveInterval + kReplyTimeout + 5s` reflects that design.

The cause is that liveness is judged by the answer to one query rather than by whether the tracker is talking at all. I want the decision based on silence instead. The link records when it last heard anything, through the `Silence()` watch on `CommunicationLegacy`. Only once that silence passes the limit do I send a query. Any packet arriving within the reply wait, whether the stream's or the query's own, counts as the answer. If nothing arrives, I mark the watch lost from the last-heard point and log how long it has been silent.

I considered simply retrying the keep-alive a few times. That still ignores the stream, and it gives a loss time that depends on the retry count rather than on a stated limit. The silence approach also fixes recovery for free. Because the lost state hangs off last-heard, the first stream packet after a silent spell brings the tracker back, with no keep-alive round trip needed. I will expose the bounds as `LaserTrackerDevice::kTrackerSilenceLimit` and `kTrackerQueryWait`. Static asserts will tie them to `common::kPeerSilenceLimit`, `CommunicationLegacy::kReplyTimeout` and `HardwareCommunication::kPeerProbeWait`, so tests and callers use the numbers the engine actually keeps.

The keep-alive thread and `ProbeTracker` must not both ask at once. `ProbeTracker` takes `weather_request_mutex_` outright, so it waits on a query in flight. It answers false if already lost, true if not yet silent past the limit, and asks otherwise. The keep-alive thread rechecks under the same lock, since the probe may have asked meanwhile. The wait still honours the stop predicate so shutdown concludes nothing. Protobuf mode keeps answering true.

Edge cases for the tests. A stopped simulator never recovers, so that case gets no recover step. A stall of 2500 ms starting a second before the next keep-alive must not be fatal, and neither must one skipped keep-alive reply. The two-face check has to span a keep-alive while running. I raise the stream to 500 Hz so 2000 samples a face takes long enough. I also assert that the keep-alive count grew by more than one, proving the disturbance landed during the check.

The lost-tracker test should check the new bound of silence limit plus query wait plus `DataSampler::kSilencePoll`, with 3 s spare. It should record the measured time as a property, and check that the next task is refused within 2 s. For recoverable cases, after recovery it should see the real-time timestamp move again, and then see a fresh task succeed.